When "Mouse move cycling" is paused, the loop still runs frames even though the mouse has not moved. Toolkit timers and socket activity, such as the focus check X fires after a window goes, wake it. These wake-ups should not count as news. Otherwise a paused cycle keeps advancing.

Today `wakes_the_loop` treats every event type as news, except the three paint-related ones: Paint, UpdateRequest and UpdateLater. Every other event type, including `QEvent::Timer` and `QEvent::SockAct`, wakes the loop. The toolkit and this program both keep timers and sockets that the loop watches. On X, for example, a focus check fires a tenth of a second after a window goes. Each of those deliveries counts as a wake, so a handler that asked to wait runs another frame, and a paused mouse-move cycle keeps stepping.

I could try to filter out particular timers. But anything such a handler changes already arrives as an event of its own, and a delay the program asks for wakes the loop directly. So I am adding Timer and SockAct to the non-waking list and extending the comment to say why. The thing to watch is any code that relies on a bare timer tick to get a frame. Such code probably needs a look.

A test should show that a waiting handler does not rerun on timer or socket traffic alone. The dialog tests use `testing::run_loop_for` around focus changes, and those should keep passing.